The demo's main menu has been reworked and the game now has more screens than the menu alone. The menu now offers New game, Continue (only while a game is under way), Load, Options, Scores and Exit, at new positions. New game leads to a shop, the shop leads to a missions list, and there is a score table. The shared test description of where things appear on the 640 × 480 test screen still knows only the old five buttons and their spacing, so the screen tests cannot aim at or check anything on the new screens. It needs to describe all of them.

Today this header gives the main menu's buttons as a fixed left and right edge, a height of 48, and one top per button: Play at 156, then Load, Save, Options and Exit every 60 pixels down to 396. It also defines the normal and hover looks and a `ButtonPixels` helper that counts pixels of a look over a button given only its top. That is enough for a single column of equal buttons, and nothing more. The reworked demo breaks both assumptions. The menu now has six buttons spaced differently, and the shop, missions and score screens have tabs, rows, side-by-side buttons and text areas of many sizes.

The menu buttons are still 256 × 48 from x 192. They now start at y 138 and come every 54 pixels: New game, Continue, Load, Options, Scores, Exit. Exit's top is 408, so its bottom at 456 stays on the 480-high screen. I also want the header comment to explain why these numbers work. The screens are laid out for 1024 × 768 and anchored at the centre, so on 640 × 480 a layout point (x, y) shows at (x − 192, y − 144). That lets the next person convert a layout coordinate without guessing. The shop, missions and score coordinates should come from that conversion. I still need to check them against the screens themselves rather than trust my arithmetic.

Adding more per-button top constants would not stretch to the shop, so I'll add a small box type with x, y, width and height. Repeated elements get constexpr functions indexed from 1, the way a tester counts them: the seven shop tabs, the items on sale and the car's places, the missions, and the score rows and their name fields. Single elements get named constant boxes: Buy, Sell, the four buttons at the shop's foot, the money text, and the two Back buttons. A `BoxPixels` helper counts a look in any box. `ButtonPixels` keeps its signature, so existing callers that pass a top still compile, but it now builds its box through the same menu-button function. That leaves one counting path. I'm also adding a white-text look, since checking that text such as a player's name or the money was drawn over a button needs one.

Other code moves with this. The menu test switches from the Play and Save tops to New game, Continue and Scores. It now expects five buttons in the normal look and Continue below 4000 pixels before any game has started, out of a 12288-pixel button. Its Play test becomes one where New game opens the shop. The drive test stops building its own folder and Xvfb and uses a shared session helper. That helper starts the game, dismisses the splash and waits for the New game box to show its normal look over at least half its area. That half-area rule only works if the boxes are tight around what they describe, which is another reason the coordinates must be right.

The edge cases are mostly the bounds. Every box must lie within 640 × 480. Continue is legitimately empty at first, so checks on it must expect absence. The hover look is only reliable once the cursor really lands on a button, which the menu test already retries.

Tests built on this should establish that the menu shows exactly its five visible buttons with Continue hidden, that hovering New game turns it amber while Exit stays unlit, and that clicking New game brings up the shop.